When a selection label pops up its list, the menu is always as wide as the label's anchor and grows to fit however many entries the source has. The label object stores a row limit and a preferred list width, but the popup ignores them. Long sources therefore produce oversized menus, and authors cannot ask for a wider or narrower list. The popup should honour the stored row limit and width. With no width set, it should keep matching the anchor width. Sources that want natural height should not be clipped when they already fit.

Right now SelLabelPopup builds the menu from the source, sets the label's font on it, and sets a minimum width equal to the anchor rectangle's width. The label object's stored row limit and list width are never read. So the height is whatever the menu manager picks for the item count, and the width is never more specific than "at least the anchor". I'll read both values from the object words with ObjWord and apply them through MSetMenuFixedSize. I'll add a fonts include so TGetFontMetrics can give me ascent and descent for the row height.

The height is the row count times the line height plus gMenuMetrics.rowSpacing, plus 4. These words come from a stored object, so I treat them as untrusted. I pin rows to 0 to 1024 and width to 0 to 32767, and I clamp the computed height at 32767 so it stays a valid screen coordinate. A width of 0 means "as wide as part 9", the same as today. In that case I keep the MSetMenuMinWidth call with the anchor width and pass 0 as the fixed width. I'm assuming 0 means "unconstrained" to MSetMenuFixedSize, and I need to check that. The same goes for height. When the source has kSelNaturalHeight and the row limit is larger than the number of names, I pass height 0 so the list doesn't pad out to empty rows. If there is no label text record, line stays 0. That gives a height of rowSpacing times rows plus 4, which is degenerate but bounded.

Tests should cover: a zero width keeps the anchor-based minimum; a nonzero width sets a fixed width; the row limit caps the height using the font's line height; a natural-height source with fewer names than the limit gets height 0; and out-of-range stored words are pinned rather than overflowing.